The level-line dialog refuses a row whose fourth field is "0" because not all fields are filled, but a "0" in the fifth field is not pinned down. It should be refused with the same all-fields message, so incomplete rows never reach the table.

The loader ini test already expects a row of "a.ds1", "Town", "act1", "0" to be refused with kAllFieldsMessage, so a zero in the fourth field counts as unfilled. Nothing checks the fifth field, which in the good row holds "2". My guess is that the validation looks at zero in only one of the two numeric columns, or treats the two differently, so a row with a valid fourth value and a zero fifth value may slip into the table. I still need to confirm that against the dialog code. The fix is to run the fifth field through the same "is it filled" rule as the fourth rather than adding a separate message, because users should get one consistent complaint for any missing field.

A related change in the editor settings test makes sure that choosing the first item of a combo box, for example setting screen_depth to "8", counts as a real choice and not as "nothing selected". That is the other side of the same rule. A sentinel for "unset" must not swallow a valid first entry, and a zero value must not pass as filled. So the test row here should be "a.ds1", "Town", "act1", "1", "0", and it should expect kAllFieldsMessage exactly.